The log writer has no way to report a head hash: the digest of every record id in log order that validating the log's receipt computes. Callers who need it to match a receipt must re-hash all the ids themselves on every commit. The writer should offer the hash cheaply after each commit, and a reopened writer should report the same value.

The writer already keeps the log's records, its state, and an index that it brings up to date lazily in catch_up_index. What it lacks is the running digest of ids. Hashing every id on each call is the plain approach, but that grows with the log. I would rather keep a Sha256Stream plus a count of the records already fed into it. Each call then hashes only the ids committed since the last call and returns a peek, so the stream stays open. Records only grow, but if the count ever exceeds the records present, I reset the stream and start over instead of trusting it. An empty log gives the SHA-256 of the empty string.

The test should pin down that an empty log hashes to sha256 of an empty view. After each commit the value should equal sha256_concat_ids over the writer's records, and it should stay correct when a read is skipped between commits, which checks the catch-up across two commits. Two back-to-back reads should agree. A writer reopened on the same directory should give the same hash.